At some sample rates the rate converter's resamplers still grow their internal buffers during normal processing, after calibration was supposed to have brought them to full size. The input-side resampler works in blocks of its own and sometimes answers a short slice with a large burst, and the output side then takes that whole burst at once. The warm-up before calibration is also a fixed, small number of slices that does not depend on the rate. I want the converter's buffers to reach their final size during calibration and stay there at every supported rate, so the audio path never has to reallocate.

Right now `calibrate` warms up with a fixed `kWarmUpSlices` of 64 slices of `kSliceLength` samples, which is 4096 host samples whatever the rate. At 192 kHz that is a few tens of milliseconds, and a resampler that collects input into larger blocks of its own may not have produced its first burst by then. The headroom for such bursts, `kBurstMargin`, is 4096. Both in `calibrate`'s `feed` lambda and in `queueOutput`, whatever `resampleInput` makes for a slice goes to `toHost->run` in one call. The comment at the top of the file promises that the host block is processed in slices so the resamplers' buffers never grow past their calibrated size, but that only holds for the input side. When the input resampler bursts, the output resampler receives a much longer block than calibration ever gave it and may enlarge its buffers during processing.

I'll tie the warm-up to time instead of a slice count. A new `kWarmUpSeconds` of 1.0 gives `rate * kWarmUpSeconds / kSliceLength` slices, which is enough for any block-based resampler to cycle several times. I'll also raise `kBurstMargin` to 16384 so one burst fits in what is reserved. For the output side, I'll add a private `resampleOutput(int internalFrames)` that passes `internalOutput` to `toHost->run` in pieces of at most `kSliceLength`. Each piece writes into `resampledOutput` at offset `made`, with the remaining capacity as the limit, and the function returns the total. With that, the output resampler never sees more input per call than during calibration, however the input side behaves. `queueOutput` and the `feed` lambda will both call it, so calibration measures exactly what runtime does. The declaration goes in the header next to `queueOutput`.

Another option would be to keep the single call and pre-size the output resampler for the largest possible burst. But that means guessing the burst size for every ratio and library, and it breaks the file's own rule of working in bounded slices. Chunking keeps that rule on both sides with no new guesswork. Raising the margin alone would not help either, because it sizes our buffers, not the resampler's internal ones.

Edge cases: when `internalFrames` is zero the loop does not run and the result is 0. The last piece is shorter, which `std::min` handles. If `resampledOutput` fills up, the remaining capacity passed to `run` shrinks toward zero; I should check that `toHost->run` handles a zero limit cleanly and that the buffer is sized with the new margin. At the low end the warm-up gets shorter than before: `kLowestHostRate` of 1000 gives only 15 slices. I should check what `rate` is clamped to inside `calibrate` and whether a minimum slice count is needed there. The two `markPlayed` calls in `runCycle` only get rewrapped.

A test should run calibration at several rates, including 192 kHz and awkward ratios. It should then process host blocks of mixed sizes, including one-sample and large blocks, and assert that neither resampler's buffers grow after calibration. It should also check that the output stream matches the single-call result sample for sample, so the chunking changes no audio, and that `queueOutput` never drops samples because `resampledOutput` overflows.